When apply writes a disk signature onto a disk whose sector 0 has no 0x55 0xAA mark, whatever bytes already sit in the partition-table slots become a partition, because the mark gets set. A disk without that mark holds no table. After apply, the table should contain only what the dump asked for, with no stray partitions.

WriteSignatures reads sector 0 with NtReadFile, writes the signature with ftformat::PutMbrSignature, then sets bytes 510 and 511 to 0x55 0xAA and writes the sector back. Before that, nothing checks whether the sector was a valid MBR. If the mark was missing, the four slots from ftformat::kMbrTableOffset up to byte 510 may hold leftover bytes. Setting the mark makes those bytes count as a table. A slot with type 0x07 and a nonzero start and size then shows up as a partition.

The fix is to look at bytes 510 and 511 before stamping the mark. If they are not 0x55 0xAA, I zero the range from kMbrTableOffset to 510. I don't clear the slots every time, because on a disk that already has a table the existing entries must be kept. I only clear the slot bytes, so whatever lies before the table offset is left alone. I need to include <algorithm> for std::fill. The test should put a type-7 slot at 446, clear the mark and signature bytes, and run apply with one partition. The dumped table should then show exactly the requested p1 and the label-id.